Power supply descriptions in the Russian interface look wrong. A unit's supply shows up as "400V 3фаза": the volt sign is a Latin V and the phase count runs straight into the word. It should read "400 В 3 фаза", with a Cyrillic В, a blank after the number and a blank before "фаза". Users read these strings in lists and reports, so they should follow normal Russian typography and match how the rest of the program writes its units.

The DeviceQueries PowerSupplyResolution test fixes the current output as its expectation. The Phase helper appends "фаза" directly to the prefix, so the phase column is expected as "3фаза". The display text is expected as the literal "400V " followed by that, or just "24V" for a supply with no phases. In other words, the test locks in the Latin V and the missing blank. The fix in the formatter has to come with new expectations here. The phase column uses Phase too, so "3 фаза" there either has to come from the stored data or from whatever builds that field. That still needs checking. The unit table is moving from a Latin A to a Cyrillic А for current, so this is one effort to use Cyrillic unit letters throughout.

I'm adding a small helper beside Phase that builds a voltage as the number, a blank and the Cyrillic В. It goes through Cp1251FromUtf8 like the phase word, because the compared text is CP1251. A shared helper is better than three hand-typed literals, which would be easy to get subtly wrong with Latin and Cyrillic letters that look alike. The test must keep pinning the edge cases. A unit with no supplies gives an empty string. A supply without phases gives only the voltage with no trailing blank. A default supply stops the search. The fuse strings like "10A" stay as they are. They are probably stored data, but they are worth a look.